Some windows need a kept picker such as the supplier picker but cannot include that picker's own header. Today they have no way to reach the shared instance. They should be able to get it by class name, as a TFBuscar. They should get nothing back when the class is not registered, and they must never own or delete what they get.

Today a caller reaches a kept picker through its class's static instancia(), such as TFBuscarProveedor::instancia(). That call requires the members' header. The window registry already maps class names to factories through registraVentana and fabricaVentana, so the clean path is to go through it. I'll add a free function, picker(clase, parent), declared after the TFBuscar class. It looks up the factory, calls it with the parent, and qobject_casts the result to TFBuscar*. It returns null when no factory is registered or when the widget is not a TFBuscar. Wiring this into each window would scatter the lookup and the cast, so one helper is better. The comment at the top of the header should mention it, and should state that callers never delete the result.

The test needs a few things pinned down. picker returns null before registration. After registering a factory that returns instancia(padre), picker must return the same pointer as instancia(). The test's cleanup must also unregister "TFBuscarProveedor" so other tests don't see it.